Loading layout data from bytes and loading it from a file do not judge input without a layout root the same way. The file loader turns a missing root into a proper error, "no layout in the file", with a line number. The bytes loader only returns false and leaves nothing to report. Both loaders should agree: text with no layout root is an error, and the reader carries the line and the complaint, so any caller can report it. An empty `#ifdef Q_OS_UNIX` block left near the includes should also go.

Today readLayoutXml returns whether it saw a root element and leaves judging to its callers. ReadLayoutWithWarnings checks `!xml.hasError() && !bRootSeen`, raises "no layout in the file" through QCoreApplication::translate with the "LayoutFile" context, and then builds its damaged-at-line message from the reader. ReadLayoutBytes returns `bRootSeen && !xml.hasError()` and never raises anything, so a reader left with no root has no complaint in it. The rule of what counts as a valid layout lives twice, and the two copies drift.

I move the missing-root check into readLayoutXml. After the loop, if the reader has no error and no root was seen, it raises the error with LayoutFile::tr, the file's usual translation helper, which is probably the same context the translate call used. It then returns `!xml.hasError()`. The function now means "success" rather than "root seen", and both callers just test its result. I prefer this to a small shared helper that each caller invokes afterwards, because the reader is local to readLayoutXml's contract anyway. Having it return success also stops a caller from forgetting half the check. The comment above it needs rewriting to say that text without a root is an error and that the reader holds the line and the complaint on failure.

Edge cases: empty input or whitespace only should now fail with the no-layout complaint. A real parse error must keep its own message and not be overwritten, which the hasError guard ensures. A document that has a root and then breaks still returns false with the partial load kept. Tests should pin down that ReadLayoutBytes returns false for rootless input. For a file with no root, ReadLayoutWithWarnings should produce the damaged-at-line message containing "no layout in the file". A well-formed layout should still succeed through both entry points. The empty Q_OS_UNIX block does nothing and goes.